Operators running the sales tool from cron or a service timer have no command-line way to check its health or to see which configuration it actually loaded. They need one command that prints the settings folder in use and where each setting came from, and another that shows recent runs, waiting and quarantined files and the database, in a form a monitor can read. Usage errors should also stop flooding stderr with the full help text.

Today the header's Command has kinds up to Maintenance plus Desktop, and main prints the error followed by the whole of printUsage whenever a UsageError is thrown. That is a lot of noise in a cron mail for a typo. So I declare printUsageError here, which writes one line with the error and a pointer to --help, and main calls it. I add Config and Status to the enum, and a json flag for status --json. config takes no options. status accepts --json once, and anything else is a usage error. I also let -V work as a short form, as -h already does, so the usage line can list them. Parse messages move to Portuguese through cp1252, in line with the help text.

Status needs its own exit codes. A monitor expects 0 healthy, 1 warning, 2 failing, 3 unknown, the monitoring plugins' convention. The header comment and the help text both have to say this. Otherwise 2 reads as a usage error. Tests should pin down that config rejects any argument, that a repeated --json is refused, that -V and -h are recognised, and that a usage error prints a single line rather than the full help.